Host notification is moving off the plugin base class: the base no longer lets a subclass intercept parameter values sent to the host. The test plugin needs another way to record which parameter ids and values reach the host, so the existing assertions keep working.

Today TestPlug overrides InformHostOfParamChange and pushes each id and value into told. With the refactor, plugins reach the host through an attached host object. Wrappers follow the same pattern: the VST3 view now reaches the plugin through plug.Plug() instead of treating the wrapper as the plugin. So that virtual is no longer the seam. I will give the test a small fake host that implements IPlugHost. Its HostListens returns true, since the base probably checks this before it forwards anything. PerformEdit records the pair, and the other callbacks do nothing. TestPlug owns one and attaches it in its constructor.

To leave existing assertions alone, told becomes a reference to host.told. That only works because host is declared before told. Copying a TestPlug would leave the reference pointing at the original's log. The host is attached after the DeclareParameter calls, so declaring parameters probably logs nothing. Tests should pin down that edits reach told with the right id and value.